The services dialog offers the rotctld server and the automatic reconnect. It gives no way to switch on the UDP listeners for N1MM Logger+ rotator commands or for PstRotator-style senders such as SatDump, KLog and Hamlib. Someone who starts AZIVEX from the menu should be able to enable each of these, choose its address and port, and see whether it is listening. It should also show when the port could not be opened and when datagrams are arriving that it does not understand. Without this, those programs cannot turn the antenna unless the user edits settings by hand.

Today the dialog builds one group for rotctld, with a checkbox, an address edit and a state label. It shows that group's state through rotctldStateChanged, and on accept it writes the endpoint and the reconnect flag back to OperatingCore. The core now knows two datagram listeners, OperatingCore::Listener::N1mm and Listener::PstRotator. It has listenAddress, setListenAddress, listenerError and ignoredDatagrams for them, and a listenerStateChanged signal. DatagramServices watches listenAddressChanged to rebind and reports the outcome through setListenerError and noteIgnoredDatagrams. None of this has a face in the dialog, so the only thing missing is the UI.

There are two listeners, and they need the same controls, so I will not copy the rotctld block twice. I'll keep a small table with, for each listener, its enum value, a title, a tooltip and a default endpoint: 127.0.0.1:12040 for N1MM and 127.0.0.1:12000 for PstRotator. One loop builds a QGroupBox for each entry, holding a checkbox, a QLineEdit and a word-wrapped state label. I'll store these in a ListenerRow struct inside a QList. That means the header has to include operatingcore.h instead of forward-declaring OperatingCore, because the struct holds an OperatingCore::Listener by value. I'll name the object names after listenKey(listener).section so that tests can find the widgets without the names drifting from the INI section names. The boxes go into the vertical layout after the rotctld group and before the reconnect checkbox.

Initial state follows the rule rotctld uses. An empty listen address means disabled. When it is disabled, the edit still shows the default endpoint, so ticking the box gives a sensible local address. The edit is enabled only while the checkbox is checked. The address tooltip warns that any address other than 127.0.0.1 lets anyone who can reach it turn the antenna.

The state text has four cases, in order. If the address is empty it shows "停止中". If there is an error it shows "%1 を開けません: %2". If nothing has been ignored it shows "listening on". Otherwise it shows "listening on", followed by the count of datagrams it could not understand. The error string may be "not [ADDRESS:]PORT" from DatagramListener::serve, or the socket's own error, and either one flows through as it is. The last ignored datagram goes in the tooltip, already shortened to 80 bytes by the listener, and the tooltip is cleared when the count is zero. The function runs once at construction and again on every listenerStateChanged, so a bind failure after OK, or a flood of junk datagrams, shows up live while the dialog is open.

In apply, I call setListenAddress only when the trimmed wanted value differs from the current one. Each call emits listenAddressChanged, which closes and rebinds the socket. Rebinding on every OK would briefly drop a working listener for no reason, and could even lose the port to another program. Unchecking sends an empty string, which serve treats as close.

Tests should check several things. For each listener, an empty address shows a checked-off box, a disabled edit, the default endpoint and the stopped text. Enabling it with an address and pressing OK calls setListenAddress exactly once, and pressing OK again with no edits does not call it. A malformed endpoint shows the "cannot open" text. Feeding ignored datagrams updates the count and the tooltip. The object names built from the listenKey section should be pinned too, because tests and any automation depend on them.